Each video row makes the user set format, subtitle, conversion and part by hand, every time, even when they always download the same way, for example audio only. I want the user's saved presets to show on the row as a chooser, so one click applies a whole set of choices. New rows should start with the chosen or default preset. The row should show which preset it follows and whether the user has changed it since, and this should survive a restart. I also want to see the exact command a row would run and where each part of it comes from, so surprising downloads can be explained.

Today a TVideoUIItem carries three choosers plus the part button: format, subtitle, conversion and part. Each one is set through its own handler, such as HandleFormatSelected or HandlePartSelected. Those handlers change the choice, repaint the row and keep the state. Picking a format also calls OfferEncodingTemplates, which offers the templates of the format's kind and selects the first one. Nothing on the row knows about presets. The row also can't explain the command its download would run. The row layout hard-codes chooser widths, kChooserWidth and kPartWidth, so a fifth chooser has no room.

A preset has to set all of these choices at once. It must do that without each step counting as the user's own choice and without a repaint for every step. So I'm splitting each choice into a quiet core that only changes state: TakeFormat, TakeSubtitle and TakePart. TakeFormat takes over the work of offering templates, which lets OfferEncodingTemplates go away. The user-facing handlers become the core plus OwnChoice. OwnChoice marks that choice as changed in the row's TRowPreset, then keeps it. ApplyPreset uses the cores and then repaints and keeps once. TakePreset is the same for a row that is not in the list yet; the model uses it in AddExtractedVideo, where there is nothing to repaint or keep. A preset may ask for something the video lacks, so the row takes the nearest choice and does not fail. The earlier per-choice "changed" flags are cleared, because the row now follows the preset again. I could have let the handlers take a flag saying whether the choice is the user's own. Separate quiet cores are clearer, and they also serve restoring a kept row.

The row stores the preset by id, not by pointer, because the list can change or lose the preset. Preset() and PresetIndex() look the id up in the context's list. They return null or -1 when the row follows no preset or its preset is gone. PresetList() is null in a run without presets, and PresetBtnEnabled depends on it as well as on FormatBtnEnabled. PresetCaption reads "No preset", the preset name, or the name with "(changed)" once any own choice is recorded. Because that text needs translating, the class gains Q_DECLARE_TR_FUNCTIONS. PresetHint becomes a static function rather than a constant for the same reason: a tr() call can't run at static init.

ShowCommandClick and CommandText build the command the download would run now. They list each step's program and arguments with secrets masked, then one line per part of the command naming the layer that set it, and one line per option that is set twice. When no command can be made, the text says why. Both the chooser and the command view go through new host calls, OpenPresetSelection and ShowCommand, so every host needs them, including the model's null host.

Several other places change with this. The layout now shares the line among five choosers by weights and adds a minimum width, so narrow rows overflow past the right edge rather than overlapping. IsEnabled and Caption learn the PresetBtn part. The kept-row JSON gains presetId and presetChanged. These are read defensively: an invalid id is dropped, and unknown bits are masked off.

Tests should cover four things. A kept row round-trips its preset id and changed set. Older lists without these fields load as following no preset. Junk ids or bits are dropped. On the row itself, ApplyPreset clears the changed flags, a later own choice marks only that choice, and the caption follows the flags.